Some of the automation code is laid out by hand and does not match what the project's formatter produces. The two throw statements in the variant code are an example: the Mismatch helper and Target's not-an-object error. Formatting the tree or reviewing other edits then brings in unrelated whitespace churn. We want these files to match the formatter's output, with no change in behaviour.

Right now Mismatch keeps the error code and the message on one line and puts the chained .arg call on a continuation line, indented well past the opening parenthesis. Target does the opposite: the message sits on its own line with .arg hanging below it. The formatter lays both out differently, so every format pass rewrites them. Reformatting by hand to some other taste would only bring back the same drift. The point is to take exactly what the formatter emits and apply it across the project, so the related files get the same treatment: brace placement for enums, long calls rewrapped, include order in the test.

Nothing semantic moves here. The TAutoError codes, the message texts and their .arg arguments stay identical, and Mismatch stays [[noreturn]]. No new test is needed. The existing tests that check the error codes should keep passing unchanged, and a format check run over the tree should report no differences.